The launcher's server settings panel depends on the client's win32 code for general window plumbing: the dark style, font application, panel handlers and the surface enum. It even draws its save-button glyph through a routine that lives in the client's picture code. Because of this, the launcher cannot be built or changed without pulling in client internals, and generic helpers sit in the wrong place. I want the generic dark-UI pieces available to both programs from a neutral shared location. The client's picture code should keep only client-specific drawing, and everything must look and behave exactly as it does today.

The client's picture code currently keeps its own small `Fill` helper that creates a solid brush and fills a rectangle. It includes the child-window and dark-style headers from the client tree, and it registers its picture class through the client's `RegisterChildClass` with `CS_DBLCLKS`. It builds the logo font with a long `CreateFontW` call. It also carries `DrawSaveGlyph`, which only the launcher's save button needs. `DrawLogoMark` and `DrawLogoEmblem` are private to this file, inside the anonymous namespace. The launcher reaches into this code through `client/win32/pictures.h` to get `Surface`, `ApplyFont` and `SetPanelHandler`, and that dependency is what I want to break.

The plan is to move the dark style, child-window creation, panel handling, solid fills, font construction and class registration into a shared `ui::win32` layer that the client and the launcher both include. This file then switches to the shared headers and uses the shared fill and colour constants in place of its local `Fill`. It calls `ui::win32::CreateChild` and `ui::win32::ReportDoubleClick` by their qualified names. I could have kept `Fill` here and exported it, but that would leave the launcher depending on picture code only to paint rectangles. A fill belongs with the other shared drawing primitives.

`DrawSaveGlyph` goes to the launcher's settings panel, its only user, and keeps the same geometry and colours there. `DrawLogoMark` and `DrawLogoEmblem` move out of the anonymous namespace into the public part of the file. They probably need to be reachable from elsewhere now, so I still need to check that the header declares them with the same signatures. `Gradient` and `DrawEmblem` stay private.

The font is the part most likely to drift. The shared `MakeFont` takes a descriptor. DarkStyle's old private helper used `FW_NORMAL`, `CLEARTYPE_QUALITY` and `DEFAULT_PITCH | FF_DONTCARE`, while the logo used `FW_BOLD`, `ANTIALIASED_QUALITY` and plain `DEFAULT_PITCH` at height -15. So I set weight, quality and pitch explicitly rather than trusting the defaults. I still need to confirm that the descriptor's defaults for italics, underline, strike-out, charset and the precision fields match what the old `CreateFontW` call passed. The fallback to `DEFAULT_GUI_FONT` when creation fails stays in place.

For registration, the shared `RegisterWindowClass` takes a named-field options struct, and I pass the name, `PictureProc` and `CS_DBLCLKS`. Dropping `CS_DBLCLKS` would silently stop `WM_LBUTTONDBLCLK` from arriving, so it must be kept. I also need to check that the shared function is idempotent, as the main window's old hand-written `GetClassInfoExW` check was. It should succeed when the class already exists and set a cursor equivalent to the old one. `FillSolid` must, like `Fill`, skip painting when brush creation fails rather than passing a null brush. The `Gradient` loop must still call it once per line with the same blended colour. The program icon's background fill switches to the shared helper with no change of colour.

Tests should check that the logo mark, logo emblem, progress picture and program icons render pixel-identical to before at a couple of sizes. Registering the picture class twice should succeed, and a double-click on a picture should still reach its parent. On the launcher side, the settings panel should build and draw its save glyph with no client headers included, and the pressed state should still offset the glyph by one pixel.